When a video frame carries a wildly wrong timestamp, such as a huge negative value, the frame-age check in the device agent can hit signed integer overflow. That is undefined behaviour. Such a frame should count as extremely late and get the usual warning, rather than yielding a garbage age.

Today pushUncompressedVideoFrame computes ageUs as nowUs() minus videoFrame->timestampUs() in plain int64_t arithmetic. It then compares the result with kLateFrameUs to decide whether to log the "Frame ... is ... ms old" warning. The timestamp comes from the frame producer, so I can't trust its range. A value near the bottom of int64_t makes the subtraction overflow. In practice that probably wraps to a negative age, so the warning is skipped for exactly the frames that most deserve it.

I'll do the subtraction with __builtin_sub_overflow. On overflow I clamp ageUs to the largest int64_t, because a timestamp from before any plausible clock really is "as old as can be". That keeps the existing comparison and message unchanged, and dividing by 1000 for the printout stays in range. I need <limits> for this. I'm not trying to catch timestamps in the future here. A test should feed a timestamp of the int64_t minimum and check that the late-frame warning fires and nothing traps under the undefined-behaviour sanitizer.